Every read or write guarded by the progress watchdog makes the watchdog throw when it finishes normally. Once the operation has its result, the race cancels the watchdog's timer wait, and the watchdog turns that into a `std::system_error`. So an exception is raised and unwound on every successful call. That is noise for debuggers and crash tooling, and it is wasted work on a hot path. The watchdog should end quietly when it is stopped because the operation finished, as the plain deadline already does. Any other failed wait should still be reported.

`with_progress` races the wrapped operation, run through `detail::caught`, against `detail::watchdog` using the awaitable `||` operator. When the operation wins, the operator cancels the watchdog. The watchdog is parked in `timer.async_wait(asio::use_awaitable)`, so the cancellation comes back as a thrown `system_error` carrying the aborted error code. The `||` operator only keeps the result of the branch that finishes first, so this throw changes no outcome. It is still a real exception thrown and unwound on every normal completion. `deadline` already takes a `const bool& finished` and ends quietly in this case. The watchdog should follow the same pattern instead of needing a separate mechanism.

I plan to have the timer wait return its error code with `as_tuple`. If the code is set and `finished` is true, the watchdog returns `std::nullopt`, which is harmless because the race already has its winner. If `finished` is false, the cancellation or failure came from somewhere else, probably the caller cancelling, and I rethrow it as `std::system_error` so that case surfaces as before. I don't want to ignore every error code, because that would hide an outside cancellation. The flag is a plain `bool` local to `with_progress`, not an atomic. Both branches run on the caller's strand, so the operation's side sets it before the watchdog's aborted wait is resumed. `caught` has to take a pointer to the flag and set it once the operation has produced its result, including when it catches an exception. Any other callers of `caught` need a look.

Tests should pin four things. A fast operation returns its result through `with_progress` and the watchdog does not throw. A stalled operation still yields `no_answer` or `Timeout`. Cancelling the whole `with_progress` from outside still propagates an error. Ideally there is also a check that no exception escapes the watchdog on the success path.